The test checking that ABREURL hands an address to the desktop carries its own URL-catching helper. It registers and unregisters the "http" handler by hand and needs a moc include at the bottom of the file. Other tests probably need the same interception, so this set-up should live in one shared place. The test should also check that the path ("/a b") survives intact, not only the host and query.

Right now the records test file declares a local QObject subclass, UrlCatcher, with a Q_OBJECT macro and an open slot. Because of that the file ends with an include of "records_test.moc". The test itself calls coretest::ensureApplication, points QDesktopServices::setUrlHandler for "http" at the catcher, calls ABREURL, then unsets the handler before asserting. If an assertion in that body ever moved above the unset, the handler would stay registered, and every later test would inherit it. Other tests that trigger ABREURL, the startup path probably among them, would each have to copy the same boilerplate.

I'll move the catcher into a shared header next to expected_boxes.h and temp_folder.h under tables, and make it an RAII object in coretest. Its constructor registers the handler and its destructor removes it, following how TempFolder and ExpectedBoxes are scoped. That removes the local class, the QDesktopServices include and the moc include from this file. The helper itself still has to guarantee an application instance exists before it registers. I'll also give it a last() accessor, so the test reads the most recent URL directly. The test should pin the host "www.example.com", the path "/a b" with its space kept, and the query "x=1&y=2". How last() behaves when nothing was caught still needs a look, because the old explicit size check goes away.